The host program's state (allowed files, launch state, browsed folders, watchers) sits in a type-keyed registry owned by the framework's builder. Command handlers, setup code and the media scheme handler have to look each state up at runtime, and a lookup can fail. The framework should know nothing of the host's types. The host should own its states directly and hand each handler the exact state it needs, so nothing can go missing.

Right now main creates an Allowed, keeps a reference to it for the media service, and moves it plus Launch, Browsed and Watchers into the builder through manage(). The builder's CommandHandler and SetupHook are plain function pointers, so dispatch_command receives a StateRegistry, and app_setup has to call find<Allowed>() and find<Launch>(). It only runs launch_walk when both finds succeed. serve_media_request also reads Allowed out of the registry, and a missing entry kills it. That is a runtime failure for something the types could rule out. The framework also carries a state_registry header, plugins and with_defaults that only the host cares about.

I'll make CommandHandler and SetupHook std::function values and put the four states in one host-owned struct, HostStates. main holds it on its own stack and binds it into lambdas for the command handler, the setup hook and the media scheme. MediaService::start gets states.allowed directly. Lifetime is the real question. Tasks, watch threads and the media service may still touch the states after run returns. The process ends through _exit, so the stack object is never destroyed under them, and I'll say so in a comment. A builder-owned copy would add nothing, and it would push the host's types back into the framework.

The registry goes away, so the test fakes and fixtures switch to HostStates. The media scheme test now passes an Allowed directly, and its death test for a missing registry entry can go. Tests should still check that commands dispatch against the bound states and that the scheme answers a HEAD range request from the given Allowed.